When the computer offers to resign, the prompt reads "Accept 8 pt  resignation?" with two spaces between "pt" and "resignation". It should read "Accept 8 pt resignation?" with a single space, so the question looks like an ordinary sentence. Any tests that expect the doubled space need to match.

announceConcession builds messageLines[1] from the accept message words, the point count (concessionLevel times cubeValue), the literal " pt  " and the resignation message words. That literal ends in two spaces, so the prompt shows a doubled gap. Several of the other composed sentences in the message-text test join entries with a single space. The fix is to change the literal to " pt ". I am not trimming or collapsing whitespace in messageWordsOf, because other messages rely on shipped entries keeping their blanks. The test line "Fred  wins the game" shows that.

Two tests encode the old text and need updating. One is the sessions test for an accepted gammon at cube four, which expects "Accept 8 pt  resignation?". The other is the message-text case that builds words(143), " 2", a pt separator and words(174), expecting "Accept 2 pt  resignation?". Both should expect a single space. That fixes the exact output and still checks that the point count is the product.